The check that message pictures already show their buttons in their normal state covers only the game messages. The simulation messages are not checked: the fire-fighter message and the three installer messages (ok, failure, and the all-done one). The all-done message has a single "ok" confirmation instead of a yes/no pair. A wrong or misplaced button in those pictures would go unnoticed, because the window draws buttons only on hover and press. The check should cover every message window, including ones with a single button.

The test walks a table of message pictures. Each entry gives a yes-button name and a no-button name. For every picture it loads the message and centres it on a 640×480 screen. Then, for each of the two names, it loads "hl_obr\hlasky\<name>1.bmp" and compares that button's pixels with the message at a fixed place taken from the places map. The table lists only the game pictures under "hry\", and the test's name says so. The simulations also use message windows, and their normal button look is likewise baked into the picture. Right now nothing checks them.

Adding simul\hasic\hlaska.bmp, simul\instal\hl_ok.bmp and simul\instal\hl_ko.bmp with "ano"/"ne" is a straight extension of the table. simul\instal\hl_vse.bmp needs more: it has one "ok" button. I could write a separate test for single-button messages, but that would copy the whole comparison loop. Instead I let the No field be nullptr, comment it as the single confirmation, and skip null names in the inner loop. That keeps one check for every message. "ok" also needs a place in the map. I'm using {286, 268}, on the same row as the other buttons, and that needs confirming against where the window code actually places its single button. Otherwise places.at throws, or the pixel comparison fails. Because the table now covers simulations too, I'm renaming the test from GameMessagesShow… to MessagesShow….

After this, the test pins down that each listed message, once centred, contains the exact normal-state pixels of each of its buttons at the window's button positions. A missing button name never leads to loading a file like "hl_obr\hlasky\(null)1.bmp", because null names are skipped. The button pictures ok1, ano1 and ne1 must exist in the data tree. I should confirm that the data generator produces ok1.bmp.